When the interpreter is finalising, a daemon thread that is inside our native code and calls back into Python, for example sending a message or requesting the next item from an async iterator, can be unwound by CPython through noexcept frames. That calls std::terminate and crashes the process at exit. These entry points need to be guarded so that shutdown stays clean.

Right now `sender_send` and `request` go straight into `guard(...)`. Inside it they build protocol messages, look up the running loop and create futures, all of which can run Python code. Workers already check with the exit hook, but these entry points come from Python threads. CPython ends a daemon thread that asks for the GIL after finalisation has begun by unwinding it. Once that unwinding meets one of our noexcept frames, the process terminates. The `PythonEntry` guard, which the other code also uses for `drain_queue` and `prepare_future`, closes this: the exit hook waits for every open entry to be left, and after that it refuses new ones. On the main thread a refused entry raises RuntimeError. On any other thread it parks.

I take the entry before `guard` and return nullptr when it fails, so the error that `enter()` set reaches the caller. The entry is a local, so it lasts for the whole call, including the nested settling of earlier requests in `request`. A test should start a daemon thread that loops on send or `__anext__` while the interpreter exits, and check that the process ends without an abort.